At the window's first activation, the publisher load lists the forms folder again, even though the start has just read the same names. In a large shared forms folder this costs time. The start's names should be reused while the folder is unchanged. If anything changed meanwhile, for example a form brought in by the start's own forms update, the folder must be read fresh.

Today RunStartSteps reads the forms folder's names beside its first steps, through formsListing into formNames, but returns nothing, so they are dropped. QueueFirstActivation then queues MDIForm_Activate with no arguments. There, LoadVerlage and probably NotifyLoadedFormUpdated list the folder once more. I will make RunStartSteps return formNames and StartProgram pass them on. Main hands them to QueueFirstActivation, whose queued lambda moves them in and calls MDIForm_Activate(listedAtStart). That method passes a pointer on to LoadVerlage. I prefer this plain handoff to a static cache, because ownership and lifetime stay obvious. The MDIForm_Activate signature changes in the interface, in mdfMain and in every fake window. Before returning, I call formsListing.endBeforeQt() so the listing is finished, or its exception logged, before Qt's loop starts.

Reuse is only valid while the folder is as it was read. So FormFileNames carries a stamp: device, inode, mtime and ctime, taken on the opened folder before the names are read. That way an entry made during the read makes a later check fail. stillCurrent compares a fresh stamp with the stored one. Names without a stamp never count as current: the LaterStartSteps early return gives such names, and so does an open or fstat that failed. Tests should pin down that the names are reused with no change, and relisted after a form is added or renamed or the folder is replaced.